Parsing board records is slower than it should be. Each field of a record is found by searching the JSON object from its first key, so a record with many fields costs work that grows with the square of its key count. Boards almost always write keys in the same order as the record's fields. Reading should take advantage of that, with identical results for any input.

Today `field_reader_t::operator()` resolves every field with `object_.at_key(key)`, a linear scan from the start of the object. Fields are read one after another in record order, so the k-th field rescans the k−1 keys before it. I will keep a cursor into the object, starting at `begin()` and checked against `end()`. If the key under the cursor matches, I take its value and advance. Otherwise I fall back to `at_key`. I could build a map of the keys up front, but for small objects that costs more than the scans it saves, and it needs extra storage. The cursor makes the in-order case one comparison per field and leaves every other case as it is now.

Results must not change. `at_key` returns the first occurrence of a key. The cursor only moves past keys that earlier fields have matched, and each earlier field has a different key. So a hit at the cursor is still the first occurrence. A missing optional key, or one that is out of order, does not move the cursor. It costs a search, as it does today. A found null still advances the cursor, which is fine. Tests should check records with keys in order, out of order, with optional keys absent, and with a duplicated key, where the first value must win. The test data generator's clock values probably want a look so that they resemble real readings.